Today a caller can guess names and passwords as fast as the prompts allow, and nothing tracks who is logged on, line by line. The board needs failed log-ons counted per name and per caller address across calls. Repeated failures should cost the caller a wait and then lock the name or address for a while, with the limits set in the settings file. A name logged on at one line should also be visible to the others, so that one account can be kept off two lines at once.

BoardState holds the services every session shares: the settings, the installation, the user database handle, the stop flag and a mutex around the status counters. Nothing there lives across calls for log-on failures, and nothing records which account is on which line, so each Session starts with a clean slate. The shared state has to live on the board object, because only it sees every line. I'm adding a LogOnGuard and an AccountsOnline as members, and overriding the new BoardServices accessors for them. Sessions reach them through the interface, as they already reach settings() and user_db().

The guard takes its policy from settings_.logon, so it must be built after settings_. Since settings_ is declared first, the initialiser order works out, but the member order needs to stay that way. Both objects are touched from several line threads, so they probably need their own locking. That is worth checking in their code, since status_mutex_ does not cover them. Tests should pin down that the guard sees the parsed logon limits, and that failures counted on one line still count against the same name or address on another line.